The test driver can wait for a single visible balloon and read its text, and it can wait on a control's text. It cannot do two things scenarios need. First, it cannot follow a sequence of balloons: when one balloon replaces another quickly, a single wait sees only whichever one is visible at that moment. Second, it cannot check the tray icon's tooltip text at all. Scenarios need to record every balloon shown over a period, stopping when told to or after a time limit. They also need to wait until the tray tip matches text, with the same is/has/lacks/starts modes and the same diagnostic output as the control-text wait.

Today WaitBalloon polls VisibleBalloon until one appears or the timeout passes, and it prints the text through BalloonText. BalloonText sends TTM_ENUMTOOLSW and then TTM_GETTEXTW through a RemoteBuffer to read the first tool's text. WaitText does the matching work for controls. It parses MS, checks the mode against four literals, and polls WindowText inside WaitUntil with the comparison written inline. Then it prints the last text it saw so a failing scenario shows what was there. None of this covers a run of balloons or the tray icon's tip.

Each balloon gets its own window, even one that replaces an earlier balloon. So I can follow a run by polling VisibleBalloon and printing whenever the handle differs from the previous one. That needs a new long-running command. It takes a stop file and a maximum in milliseconds, calls Begun("watching") so the caller knows it has started, and sleeps 20 ms between polls. It flushes stdout after each line so the caller can read balloons as they arrive. It returns kSuccess when the stop file exists or the deadline passes. A handle that is reused for a new balloon would be missed, and that is probably acceptable. A balloon that shows and hides within 20 ms could also be missed.

For the tray tip, the reading code in BalloonText is already general. It reads the first tool of any tooltip. I'll rename it ToolTipText and update WaitBalloon's call rather than copy it. To find the tip, I look through TopWindows for a tooltips_class32 window without TTS_BALLOON whose owner is Shell_TrayWnd. That matches a taskbar that keeps one tooltip per icon with its tool on the taskbar window. If there are several icons, this returns the first match. That fits a scenario with one icon, but it is an assumption worth stating in the comment. It returns an empty string when no such tooltip exists, so "lacks" can still match when there is no tip.

I don't want to copy WaitText's matching logic. I'll pull the mode check out into IsTextMode and the comparison into TextMatches. Then a templated WaitForText takes the mode, the wanted text, the ms string and a reader callable. It keeps the existing behaviour: a bad MS or an unknown mode gives kUsageError, and it prints the last text read and returns Result(matched). WaitText becomes a one-line wrapper around WindowText, and the tip command passes TrayTip. A template is fine because there are only two readers. A std::function would also work, but the template needs nothing extra.

Both commands go into kCommands with Target::None, since neither addresses a window. Their usage strings are "STOPFILE MAX_MS" and "is|has|lacks|starts TEXT MS", each with exactly two or three arguments. Any scenario scripts that use them will need the stop-file handshake: wait for "watching", trigger the balloons, then create the file. I should check how Begun and FileExists behave elsewhere in the driver before I rely on them.

Tests should cover these cases. Two balloons where the second replaces the first should print two lines in order. The watch should end when the stop file appears and also when MAX_MS runs out. wait-tip should match each of the four modes and print the tip it read. A bad mode or MS should return the usage error. wait-text must behave exactly as before, and wait-balloon must still print the balloon text after the rename.